Turning rows of incidence-matrix bytes into bit masks currently goes eight entries at a time. That is a hot path when the canonical matrix is built and when the incidence matrix is packed. Wide rows should be scanned sixteen entries per step, using vector compares where the target has them and falling back to portable code where it does not. The result must match the entry-by-entry definition exactly, and the existing test should cover the wider step too.

Right now the row scans in BuildCanonicalMatrix and PackIncidenceMatrix walk eight bytes at a time. They call NonzeroBits8 and OneBits8, which give bit i for entries[i] != 0 and entries[i] == 1, and a scalar tail handles the rest. I want one helper that fills both masks for sixteen entries. Under SSE2 it does two byte compares and two movemasks. The nonzero mask is the complement of the compare-with-zero mask, cut back to its low 16 bits. Without SSE2 it joins two eight-entry calls, shifting the upper one left by 8. The sixteen-wide loop runs ahead of the existing eight-wide loop, so leftover columns still go through the eight-wide and scalar paths. When packing, j is then a multiple of 16, so a 16-bit ones mask never crosses a 64-bit word.

The test I'm extending is EightEntriesToBitsAgainstOneByOne. It draws random values including 0, 1, 2, 127, 128, 129, 254 and 255, so signed-byte compares and values near 1 get checked. I'll grow the buffer to sixteen entries and build the reference masks over all sixteen. The eight-entry checks compare against the low byte of those masks, and the new helper must match both full 16-bit masks. Every input matters here: the complement must not leak bits above 15.